The clock window's code still carries the generic names of a form designer. The window class is Form1, its labels are lblUTC, lblZone and lblTZ, its timers are Timer1 through Timer5, the downloader is ucDnLoad, and handlers are called Timer1_Timer or ucDnLoad_Complete. Anyone reading the code or the tests has to look up what each one does. Rename the window, its elements, its state and its handlers after their jobs, across the header, the sources and the tests. The clock's behaviour and its test expectations must stay exactly as they are.

Today the window class is Form1, and it takes a Form1Services struct. Its load sequence is Form_Load and its save sequence is Form_Unload. The elements are lblUTC, lblZone and lblTZ, then Timer1 (a SecondAlignedTimer) and Timer2 through Timer5, then ucDnLoad, which is a UserControl1 from net/user_control1.h. State fields such as TxtCol, TimeFontSize, DisplayTime and StartMin say little about themselves. The header comments already have to explain each one: Timer2 is how long a check's notice shows, Timer3 ticks the minute counter, Timer4 runs the first check after start. Tests read the same way. The time-check fixture calls form_->Timer2_Timer() to end a notice and form_->Timer1_Timer() to force a display tick. Nobody can follow that without the header open.

The fix is a pure rename, and every name comes from a job the code already describes. The class becomes ClockWindow and the services struct ClockWindowServices. Form_Load becomes load and Form_Unload becomes saveOnClose, since the comment says it also runs alone at a session checkpoint. The labels become timeLine, zoneLine and zoneAbbreviation. The timers become displayTick, noticeTimer, minuteTimer, firstCheckTimer and zoneMenuRefresh. UserControl1 becomes Downloader, and the member that holds it becomes downloader. Handlers follow the same pattern: Timer1_Timer becomes onDisplayTick, Timer2_Timer becomes endNotice, SyncTime becomes checkTime, ucDnLoad_Complete becomes onDownloadFinished, and mnuLang_Click becomes setLanguage.

I am not changing any behaviour or interface shape at the same time. I could have hidden these members behind accessors or split the class while touching every line anyway. That would mix a refactor with a rename, and the tests could then no longer show that nothing moved. The fields stay public, so the tests can keep poking timers and labels directly.

Some fields I leave alone for now, such as TwipsX, TwipsY, WinWidth and the TZTable member of type horvane::TZTable. Renaming those touches more code, so they can wait. In the time-check test I also keep the fixture member called form_. Only its type changes, to std::unique_ptr<ClockWindow>, which keeps that file's churn small.

Things that also have to change:
- The net header and its include move from user_control1.h to downloader.h, and kDefaultMaxBodyBytes must be reached as Downloader::kDefaultMaxBodyBytes. The parameterized bad-answer cases use it for the oversized bodies.
- Comments that mention the old names have to follow, such as "ends it with Timer2_Timer" in the fixture and the TimeCheckIntervals field notes.
- Test-name strings like "Timer2" in the startup timer table should use the new names, so that failure output matches what the reader sees.
- Every other source file of the window's folder, and the caller of Form_Load that ends the process when another instance runs, still need a look.

The existing tests are the guard, and they must pass with the same expectations as before. The time-check fixture still shows a notice with the time label's white text over the given background, with displayTick off and noticeTimer on. After endNotice it still shows " 15:04:06 " on black, in textColour, at timeFontSize. The startup test still expects intervals of 2000, 60000, 5000 and 100 at creation, with only the minute timer enabled among those four, and firstCheckTimer enabled after load. If anything there has to change, the rename has slipped into behaviour.